Two spots in the HTML form handling code break the project's formatting conventions. The three-line body of `is_html_blank` would fit on one line, and the loop header in `html_select::putValue` runs past the column limit. Both should be brought in line with the formatter so that later runs leave them alone and real diffs stay clean.

This is a pure formatting fix. `is_html_blank` tests whether a character is a space, tab, newline, carriage return or form feed. It is written across three lines even though the whole definition fits within the line limit, and the formatter's short-function rule would join it. In `html_select::putValue`, the loop header that walks `contains` through `getNext()` while `part` is non-empty is too long. It needs wrapping, with the increment on a continuation line aligned under the initializer.

I am changing only whitespace and line breaks. No tokens change, so the conditions, the `taken` flag and the `npos` return path behave exactly as they do now. No other code needs to change and no new tests are needed. The existing tests of option value matching and select value splitting should still pass unchanged, and that is the check that nothing slipped.